The log lines written for caller-ID events name the service in two different ways. KT events carry a hard-coded "KTOpenAPI " label. LG U+ events carry a "【LGU+】(n) " prefix that a helper local to the call-event handlers builds. Neither label is shared, so any other code that logs for the same services has to spell the name again and can drift from these. The KT and LG U+ service names should be defined once, and the call-event log lines should use that single definition. That keeps every log entry for a service searchable under one consistent name.

Right now the call-event handlers in frmMainMDI write their own service labels. KTOpenAPIX_CIDEvent and KTOpenAPIX_CTCEvent begin with the literal "KTOpenAPI " followed by "CID 이벤트 :: " or "CTC 이벤트 :: ". The three LGUBaseOpenApiX handlers (SendRingEvent, SendChannelListEvent, SendChannelOutEvent) call lgPrefix(index). That function sits in an anonymous namespace in this file and returns "【LGU+】(" plus the index plus ") ". Because the helper is file-local, nothing else can reuse it, and the KT label is not a named value at all.

I plan to move both names into a shared header, callerid/service_log_names.h. It will provide KtLogName() and LgLogName(int index), and this file will include it in place of its anonymous-namespace helper. Making lgPrefix visible from this file would fix LG U+ only and leave the KT string inline. Putting both services in one header next to the other callerid headers gives the service controls and any other logging code one place to take the label from. The handlers' own text stays the same: the "[SendRingEvent] "-style tags, the "CID 이벤트 :: " and "CTC 이벤트 :: " texts, and the comma-joined argument lists.

The exact output needs care. The old KT label ended in a trailing space before "CID". Whatever KtLogName() returns must keep that separator, or log lines will run together. The same holds for LgLogName(index): it should reproduce "【LGU+】(n) " with its trailing space, so the n-th line's entries look the same as before. I still need to check whether anything parses these log lines. Anything matching on "KTOpenAPI" or the bracketed LG U+ prefix would break if the new names differ from the old text. I also need to search the project for other hand-written copies of these labels, probably in the service control code, and point them at the header.

A test should pin down the exact strings. LgLogName(1) should produce the prefix with the index in parentheses and a trailing space. KtLogName() should produce the agreed KT label. A test should also feed a ring event through LGUBaseOpenApiX_SendRingEvent and check the resulting log entry, so that the handler and the shared name stay in step. Existing handler behaviour should stay unchanged, and a test should confirm it: CID처리2 on a complete ring, and OpenAPI_UpdateResult with "수신" and "부재중".